The simulated sites keep their shared world in SiteState behind one plain std::mutex. Many handlers, the viewer crowd and the state file reach that state from their own threads, and the header says only loosely that "callers hold mutex()". Nothing checks that they do, and nothing says which fields the lock covers. A missed lock shows up only as a rare race. The lock should be one whose holding can be checked in debug builds, as in the other site-sim servers. Each shared field should say which lock guards it, so a missed lock is caught when it happens.

SiteState holds everything the simulated live, account and passport sites share: accounts, sessions, login hashes, rooms, SMS codes, covers, uploaded images, attestation data and more. Today mutex() hands out a plain std::mutex, and only a few method groups carry the note "callers hold mutex()". Most public fields sit there with no word about which lock covers them. RoomLiveness::wentLive touches broadcastsStarted and runs onBroadcastStarted. ViewerCrowd's followBroadcast reads the rooms. The state file copies accounts and sessions. All of them trust that the caller took the lock, and nothing verifies it.

The same cleanup runs through the rest of site-sim. TcpServer, TcpSession, CommentServer, ViewerCrowd, the analytics sink, the signature client and the captcha globals all move to base::CheckedMutex from platform/base/CheckedMutex.h. SiteState is the biggest shared object and the one most threads reach, so it has to move too. I'll switch mutex_ to a mutable base::CheckedMutex and have mutex() return a base::CheckedMutex&. Functions that expect the lock held, such as wentLive, can then assert it with BASE_DCHECK_HELD instead of only saying so in a comment.

Another option is to keep std::mutex and add comments only. Comments alone cannot be checked, though, and the rest of site-sim is already moving to the checked lock. A second option is a lock per field group, say one for SMS and one for rooms. That would break the one-lock rule every handler relies on: onSmsSent and onBroadcastStarted are called with the lock held and reach across groups. So I keep a single lock and mark every field "guarded by mutex()", with the private ones marked "guarded by mutex_". The comment on mutex_ will say why: handlers, the crowd and the state file each take it from their own threads. The callbacks onSmsSent and onBroadcastStarted are fields too, so they get the marking as well. The constants kKeptUploads and the static helpers do not need it.

Changing the return type breaks every caller that spells std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over state.mutex(). Each of those must become the CheckedMutex form, as the TcpServer ones already have. Any condition variable that waits on this lock would have to become std::condition_variable_any, the same as ViewerCrowd's wake_ and CommentServer's tickerWake_. I still need to check whether any waits on the SiteState lock at all. Since mutex_ is now a base::CheckedMutex, the header gains that include. Its std::mutex include may still be needed elsewhere in the file.

There are edge cases. handedOutPushAddress and hidesComment are const, and they run under a lock taken through a const SiteState, so mutex_ must stay mutable and mutex() stay const. The callbacks run with the lock already held. If a callback tries to lock again it will deadlock, and probably the checked lock reports that in debug builds. Whether CheckedMutex catches relocking depends on how it is built, and that needs a look. The state file, as a friend, reads accounts_ and sessions_ directly. It must hold the lock while doing so, and an assertion there would be worth adding.

For tests, the existing site-sim suites should still pass unchanged once every lock site compiles. A useful new debug-build test calls a function that asserts BASE_DCHECK_HELD on state.mutex(), such as RoomLiveness::wentLive. Called without the lock, it should trip the check. Called under the lock, it should raise broadcastsStarted by one and fire onBroadcastStarted.